The start page shows every user the same "today" figure cards: today's bills, today's signed cash-on-delivery payments, and recent notices. The server now refuses queries on a business table to anyone whose menu does not include a window that reads that table. A user without those windows therefore gets cards whose numbers fail to load. The start page should show a figure only when the user's menu grants at least one function that reads the figure's table. The notice card should stay visible to everyone. When no menu text is available, nothing should be hidden.

Right now `todayFigures` builds a fixed list of `Figure` entries, each holding only a caption and a SQL count. `TfStart` adds a card for every entry in that list. Nothing links a figure to the user's rights. Since the server started scoping client connections to the tables their functions grant, the TAB_ACCOUNT and TAB_DFKRECORD counts will be refused for many users, and their cards would show an error or stay blank.

I'll give each figure a list of the function names whose windows read its table. The bill count gets px_Tally.fcenAccEdt and px_Tally.fcenAccQuery. The cash-on-delivery count gets px_Tally.fDFKEdt and px_Tally.fDFKQuery. The notice figure gets an empty list, meaning everyone sees it. The filter goes in a separate function that takes the figure list and the SysMenu text. That keeps `todayFigures` about SQL and scope only, and lets the filter be tested alone. For the granted names I'll reuse the existing `shortcutsFromMenu` parser and take the second element of each pair, instead of writing a second menu parser. Its limit is meant for the shortcut list, so I'll pass a large one (100000) so no granted function is cut off. A figure stays if its list is empty or any of its functions appears in the granted list. An empty SysMenu returns every figure unchanged, so a session without menu text loses no cards. Whether the server agrees for such users still needs a look.

The header needs `QStringList` for the new member and a declaration for the filter. The figure initialisers also need the third field filled in. A test should pin down these cases: an empty menu keeps all figures; a menu with only fDFKQuery keeps the cash-on-delivery and notice cards and drops the bill card; a menu with neither drops both table-backed figures but always keeps the notice. The order of the remaining figures must not change, because `m_figureValues` is built in parallel with `m_figures`.